A printed layout that is played again appears twice in the job lists under the same name. When I select just one of those two rows and act on it (trash, archive, restore, change state, copy or delete), both records are affected, because the selection is carried by name. Deleting can also take away the layout's file while another record still needs it. I want every action to touch only the row I selected. A layout's file should be removed only when no record in any job table names it anymore, and that includes emptying the trash.

Today ItemAction captures the selection as SelectedNames(false) before asking any question. Afterwards it works from those names. The state-change codes call Reselect(shown, names), trash, archive and restore go through MoveNamed, and permanent delete goes through DeleteNamed, which passes the names to DeleteLayouts. A name cannot tell two records apart, so when a layout sits in a table twice, Reselect marks both rows and every action lands on both. The deletion path probably decides about the file by name as well, so removing one record can take the file with it.

Capturing the selection before the confirmation is there for a reason. An existing test, AQuestionActsOnWhatWasPickedEvenWhenTheSelectionChangedMeanwhile, requires it. So I can't simply read the live selection after the dialog. What needs to change is what gets captured: the picked records themselves, not their names. The plan is a Picked() snapshot that can mark those records in a table again once the question is answered. MovePicked and DeletePicked replace the name-based helpers. If nothing can be marked, the state-change branches stop early instead of acting on whatever happens to be selected.

For deletion, whether a file may go depends on every job table, not only the one on screen. DeletePicked therefore takes one guard over out, outActive, outPrinted, outArchive and outTrash. It marks the picked records and then deletes only the marked ones through DeleteSelectedLayouts. That routine has to check the other records, in the same table and in the other tables, before it removes the layout file. I still need to look at how EmptyTrash removes files. It should apply the same rule, keeping a file while a record elsewhere names it and removing it when none does.

The new test fills one table with two records named "X" that are identical apart from their state, as the two rows of a replayed layout would be. It writes the layout file at the member path, selects only row 1, and runs the action. A table of cases covers the queue, printed, archive and trash tables with their codes. For each case it gives the expected count of "X" records in the shown table and in the queue, trash and archive. The shown table's own expectation takes precedence, since it may be one of those three. For the state-setting codes it checks that row 0 keeps its state and row 1 takes the new one. After every case the file must still exist, because another record still names it.

Permanent delete in the trash has a second step. After the first deletion I select the remaining record and delete it too. The table should then be empty and the file gone, which shows the rule is not simply "never delete". A separate test puts X and Y in the trash and X in the printed table, empties the trash, and expects X's file to stay and Y's to go.

Writing the file needs its directory to exist, so the test gets a small WriteFile helper that creates the parent directories and reports whether the write succeeded. The checks use SCOPED_TRACE with the table and code, so a failing case shows which one it was.